The conversion of a project's exception rows into the checks' exceptions is available only as part of building the whole network. The tratti window now edits its own list of exception rows and needs to turn those rows into exceptions on their own, without rebuilding everything else.

Today `reteDi` builds the whole `Rete` from a `progetto::Progetto`. At the end it walks `p.deroghe`. For each row whose `controllo` key `tratti::controlloDaChiave` recognises, it pushes a `tratti::Deroga`. The voice is `Tratto` when `riga.tratto` is non-empty and `Pozzetto` otherwise, and the row also carries its name, control and `motivo`. The tratti model now keeps its own `std::vector<progetto::RigaDeroga>` through `impostaDeroghe` and `deroga`. It probably needs those rows as `tratti::Deroga` values for a calculation, and it should not have to put together a full `Progetto` just for that.

I'm moving the loop as it stands into a free function, `derogheDi`, which takes the vector of rows and returns the vector of exceptions. `reteDi` then just assigns the result. Copying the loop into the model instead would let the two conversions drift apart. The behaviour stays exactly the same: rows with an unknown key are still dropped, and the tratto-or-pozzetto choice is unchanged. The new function still needs a declaration in the header. A test should check one tratto row, one pozzetto row and one row with a bad key, and it should confirm that `reteDi` gives the same deroghe it gave before.